Laying out a comment row measures text more often than it needs to. For the commenter's name, the upload time and the voice-length label, only the width is ever used, yet each one is measured twice: once for the natural size and again, re-wrapped, at that width with no height limit. The comment body also gets a second pass when the first one already fits. Rows are built for every comment in a list, so this extra work adds up. The goal is fewer measurements with exactly the same geometry.

Right now every text size in `setMyCommentModel` goes through `measured`. That helper returns a zero size for empty text. Otherwise it asks `QDFrame::boundingRectWithSizeOne` for the natural size within `limit`, caps the width at `maxWidth`, and measures again at that width with `TextMeasure::unbounded` height. This suits the comment body, which must wrap to a width and report a height. The name, time and voice-length labels only read `.width()`. The time and voice calls even pass `unbounded` as `maxWidth`, so their second pass re-lays the text at the width the first pass found. The name call then clamps to `7 * w / 20` a second time.

For those three labels I want a small helper that returns the width of a single measurement, with 0 for empty text, matching what `measured` did. The name keeps its outer clamp to `7 * w / 20`. Because its limit width is already `7 * w / 20`, the natural width should rarely go past it, but I keep the clamp so the rect never grows. I could instead have pointed those labels at a different overload or added a "width only" flag to `measured`. A separate function makes it clear at each call site that only the width matters, and it keeps `measured` focused on wrapped blocks.

Inside `measured` I can also skip the second pass in one specific case. That case needs three things: the first measurement already ran with unbounded height, the limit width was no wider than `maxWidth`, and the natural width fits within `maxWidth`. Then the first layout already wrapped within the width we would re-wrap at, so its lines and height are the answer. If any of those checks fails, for example a bounded height that may have clipped the lines, or a limit wider than `maxWidth`, the old two-pass path stays. I compare against `TextMeasure::unbounded` with `>=` so that any limit at least that large counts.

The existing layout tests run with the `fixedAdvance` measurer on the narrow screen. Every rect they check (name, time, voice time, content) should come out identical, and I'd keep them as they are to pin that down. Those tests set up and tear down the same measurer and screen in `init` and `cleanup`, so a shared helper for that setup is a reasonable tidy-up while I'm here. It would also be worth checking that empty names and empty voice labels still give zero-width rects.